The workbook tests in the reports suite assume a Linux machine that has the Python/openpyxl reader installed. On Windows, or anywhere openpyxl is missing, they fail instead of skipping. They also build expected paths by gluing strings with "/". In the ResultsWorkbook tests, the message expected for a refused target folder joins the folder and "run01.xlsx" with a forward slash, so it only matches POSIX separators. We want these tests to pass on Windows too. The checks that need the reader should skip with a clear reason when it is unavailable, and the checks that don't need it should still run everywhere.

The ResultsWorkbook tests that read a workbook back do two kinds of checking. First it checks what create_excel reports and leaves on disk: the gui lines, that gui.problems is empty, and that test::files_in shows no temporary file. Then it reads the workbook back through test::read_workbook or test::read_workbooks and checks cell contents. The second part needs the openpyxl reader. When the reader is absent those calls fail, and the first part goes down with them. I put KV_SKIP_WITHOUT_OPENPYXL() right before the first read in LaysOutEverySheetCellForCellAndReplacesTheOldWorkbook, UnitsAndHeaderColourFollowTheUnitSystem and TableLongerThanASheetContinuesOnFurtherSheets. That way the message and file checks still run on every machine, and only the readback is skipped. The other workbook test files get the same macro in the same position, which keeps the behaviour consistent. Since this file calls the macro, it probably also needs to include the header that defines it, the same way a sibling file pulls in kv_test_platform.h. I still need to check that.

RefusedTargetStopsBeforeAnyWork has a different problem. It builds the folder as a string and then appends "/run01.xlsx" by hand. On Windows, create_excel most likely prints the path with native separators, so the expected text would not match. I'll build the expected file name with the path operator, dir / "missing" / "run01.xlsx", and call .string() on it. That produces whatever form the program itself prints. The directory line already uses (dir / "missing").string(). Hardcoding a backslash behind a platform check would also work, but it just duplicates what the filesystem library already does.

The tests should pin down two things. The exact two-line refusal message has to match on both platforms. And the create and no-leftover-file assertions must still run even when the reader is missing, so the skip can only sit after them.